Today a window's name is spread across the code. Each exercise family keeps its own table with names like Form6 and F9999c, and each family has its own lookup that turns a name into a window. The menu and the navigator have no single list of windows to read from. I want one catalogue that names every window, says how to build it, and gives its place on the menu, so a name lives in exactly one place.

Right now the reading exercises keep a private array, finestre, of DescrizioneLeggere rows. Each row carries its own nome ("Form6", "Form99b", "F9999c", and so on), and creaFinestraLeggere searches that array by name. FinestraLeggere passes descrizione.nome to FinestraEsercizio as the objectName. The formare and scheda families are built the same way, and FormStampa hard-codes "formStampa". Each family answers "what is this name?" on its own, which leaves nothing for the menu to list.

I'll take nome out of DescrizioneLeggere and pass the name into the constructor as a QString. The eight rows become named constants in a finestreLeggere namespace: cifre and lettere, for unità through migliaia. The catalogue can then pair each name with a descrizione and a builder, and creaFinestraLeggere goes away. The same change has to be made for formare, schede and FormStampa. A test should pin down that each catalogue name still builds a window whose objectName matches it, and that an unknown name still returns nullptr.